The library database has no record of downloaded files. We need to remember each stored file: which item it holds, its song and context as the listening records keep them, its size, when it arrived, and its position in the source album. That way downloads can be listed, found by item and cleaned up.

The schema is built from a table of migrations, kMigrations, which maps version numbers to lists of SQL statements. Versions 1 through 3 are there now, and version 3 ends with a follow-related table. Nothing stores downloads yet. A new schema version, 4, with its own statement list is the natural fit. Editing an earlier version's statements would leave databases that are already past that version without the new table. I make the file path the primary key, since each stored file is one row. I use key and address as the lookup columns and give each an index. song and context mirror how the listening records store them. list_index is nullable because the album order is not always known.

The migration runner probably applies entries in order and records the version it reaches. That needs a look, along with anything that asserts the latest schema version. A test should open a version-3 database, migrate it, and confirm the download table and both indexes exist. It should also confirm that a second row with the same path is rejected and that list_index accepts NULL. The code that writes and reads downloads still has to be written against this table.